The first time after a start, not every window opens where it belongs. Some windows, such as the result summary and the Internet-cache window, do their own centring: one on the primary screen, one before it is shown. Placing a window by its frame can also use a size that the desktop has not yet framed. Every window should open beside its owner, 30 pixels right of and below the owner's frame and kept 5 pixels inside any work-area edge it would pass. Otherwise it should open centred and wholly inside the work area. The test should cover every window.

The placement test in DesktopWindowTest covers only three windows today: the cleaner, the wait dialog and the quick-clean summary. For a window opened beside its owner it expects the frame's top-left to be exactly the owner's top-left plus 30 on each axis. For a centred window it allows the centre to be off the work area's centre by at most one pixel. That misses most of the application. The settings window, the watcher, folder statistics, drive details, the detailed result window and the Internet-cache window are never checked. The beside rule is also naive: near the right or bottom edge, a window 30 pixels past its owner would reach outside the work area.

The placement code has matching problems. TInfoBox2::FormShow centres itself on the primary screen's available geometry. TICacheClean moves itself to the middle in its constructor, before it is shown, and counts on KeepOnScreen to fix things up later. Both should go through CenterOnScreen when they show. I will move TICacheClean's call into FormShow, after keepRoomIn, so that the size is final. In placeFrame I will stop trusting frameGeometry().size(), because the widget may not know its frame yet at that moment. I will compute the size from size() grown by FrameMargins instead. A beside-the-owner helper will build on the same placeFrame path and ChildFormPosition, so every owned window shares one rule. The other windows' show code will still need a look to confirm they call it.

In the test, the beside expectation becomes a small function per axis. If owner plus frame length plus 30 would reach the work area's end or beyond, the expected start is end minus length minus 5. Otherwise it is owner plus 30. The comparison is >=, so a frame that would end exactly on the edge is also pulled in. I think that matches what ChildFormPosition does, but I will confirm it against that function rather than assume. For centred windows I will add area.contains(f). Being within a pixel of centre says nothing about whether an oversized frame spills past the edges.

Two of the new windows cannot be reached with keystrokes into the main window alone. The detailed results open from the quick-clean summary. The Internet-cache window comes up only after a confirmation dialog. Each case therefore gets a list of steps. Each step names a window title pattern, waits for that window, and types keys into it before the test waits for the final title. The case for the detailed results reuses TabStrokesToSummaryDetails from the focus-path helpers, followed by space. I compute that list once before the loop and assert there is no failure, so a broken focus path stops the test early rather than producing a confusing placement failure.

Title patterns need anchoring where names overlap. "^Výsledek hledání$" must not match "Podrobné výsledky hledání", and the Quorvelle-prefixed titles are escaped regexes. Each intermediate step asserts that its window appeared and reports the pattern, so a missing confirmation dialog is named directly.

What the test should pin down is this. For every window that has an owner, the frame lands at the clamped beside position computed from the owner's frame and the real frame size. For every centred window, the frame is centred within a pixel and fully inside the work area. All of this is checked on the first opening after a start, with a tolerance of 5 seconds for the frame to settle.